If SIGTERM or SIGINT arrives while the program is still starting up, before the main window exists, the process dies at once instead of shutting down in order. Any termination signal, including one that comes early, should close the program the way "Exit" does.

Today main installs signal handling only after TformMain is built. It does this through qmplatform::OnTerminationSignal, which creates the socket pair, attaches a QSocketNotifier and only then calls sigaction for SIGTERM and SIGINT. Before that point the default disposition is still in place, so a signal during a slow start-up kills the process. The cause is that installing the handler is tied to the moment a context and handler exist.

I will split this into two steps. CatchTerminationSignals makes the socket pair and installs OnSignal, and I call it first in main. OnTerminationSignal keeps its signature and calls CatchTerminationSignals itself, so other callers still work. The early signal waits as a byte in the socket. When the notifier is created later, the socket is already readable, so the signal should probably fire form.close() once the event loop runs. That still needs checking. If socketpair fails, both functions return early and the signals keep their default behaviour. A test should send SIGTERM before the form is shown and check that the program exits in order.